When the memory test cannot allocate its buffers, the summary still prints a RAM section full of zero rates, which reads like a real but terrible result. It should instead print a single line saying RAM was unavailable because the test buffers could not be allocated.

When the memory step cannot get its buffers, it probably returns a default-constructed MemoryResults. The summary formats that like any other measurement, so the RAM lines show zeros for read, write and copy. The disk section already handles this differently: an absent disk prints "unavailable" with its reason. RAM should do the same, in the same column layout: "RAM          unavailable (could not allocate the test buffers)". The disk case uses an optional, but RAM has none, so I expect to treat a zero buffer size (memory.bytes) as "not measured" rather than look for all-zero rates. Real rates could round to zero, but a buffer size of zero cannot come from a real run.

Because the check keys on bytes, the fullResults fixture must set a real size (268435456) so the existing full-summary tests still print measured RAM figures. The new test starts from that fixture and resets memory to MemoryResults{}. It then pins two things: line 3 is exactly the unavailable text, and line 4 begins with "Disk write". That means the RAM section collapses to one line and leaves no stray rows before the disk block.